The simulator host always gives every adapter the same DRAM part size, so there is no way to try firmware or host software against a board fitted with the larger part. Users should be able to pick the DRAM size on the zev-sim command line, the way they already choose the EEPROM part size. The choices are 32 MB (the default) or 64 MB. Any other value should be rejected with a clear message.

The host option parser accepts a fixed set of names: --adapters, --variant, --speed, --eeprom, --eeprom-size and --trace. Any other name fails with "unknown option". --eeprom-size already shows the pattern I need: parse an unsigned number, check it against the allowed part sizes, and store it in HostOptions. I'll add --dram-size the same way. It goes into the known-names check, gets a branch that accepts only 32 or 64, and gets a usage line saying the default is 32. I keep the value in megabytes in HostOptions (dramMegabytes, default 32) because that is what the user types. AdapterFactory turns it into bytes with a shift by 20, and SimAdapter hands those bytes to the DRAM unit's array. Validating at parse time catches a bad value before any adapter is built. The adapter still throws if the DRAM model refuses a size, which guards other callers.

Edge cases: 0, 16, 128, non-numeric text, and an empty value must all fail with the --dram-size message. Tests should pin down that leaving the option out gives 32, that "--dram-size 64" and "--dram-size=64" both set 64, and that 48 is rejected. It would also be worth checking that a hosted adapter built for 64 actually reports a 64 MB array.